The approach (landing) indicator asks the host for the NAV1 station flags once per needle every frame. Both needles gate on the approach-signal bit, so if the host changes the flags between the two reads, the course needle and the glide-path needle can disagree within one frame. It also costs an extra host read every frame for no gain.

The station flags should be read once per frame, and both needles should use that one value. Nothing else the indicator reads or sends should change, including the course key event and its value.

Right now `approachGate` is the update callback for both needles. It calls `readHostInteger(Nav1Flags)` each time and passes the result to `approachReading` along with `navPowerOn` and the needle's deviation source. So host variable 46 is read twice a frame, once per needle, and nothing ties the two reads together. The gauge callback `landingService` ignores the service code entirely. While the receiver is on, it polls the course angle (48) and variable 45. When the angle converts to exactly 0 degrees, it sends key event 65716 with the truncated whole degrees.

I'll make the flags a piece of gauge state that the callback fills once per frame, and have `approachGate` read that state instead of the host. This matches how the radios and ADF are moving to one read per frame. The read goes in `landingService` under `ServiceBeforeUpdate`, which has to arrive before the needles update. It must sit ahead of the `navPowerOn == 0` early return. Otherwise the flags would go stale while the receiver is off, and come back stale when it is switched on. I could have cached on the first needle's call and reused the value for the second. But that depends on element order and needs a per-frame reset, so the service code is the cleaner place. The callback now has to name its `serviceCode` parameter. The rest of the callback still runs on every call, and the comment should say so. The file header also needs updating: who reads variable 46, and that the gauge now owns this state.

One edge case: before the first before-update call, the stored flags are 0. The needles therefore see no approach signal until the first frame's read, which seems acceptable.

While I'm in this code, the `std::trunc` cast is dead weight. `sendsCourse` only passes when `degrees == 0`, so the value sent can only be 0. That includes −0.0, which also compares equal to 0 and truncates and casts to 0. A NaN angle still fails the test and sends nothing. A named constant of 0 says this directly, and `<cmath>` can go.

A test should fire two needle updates within one frame while the host's flags change between them, and check that both needles get the same value. It should also check that variable 46 is read exactly once per before-update call, whether the receiver is on or off. The key-event behaviour needs pinning too: a 0 angle still sends 65716 with value 0, and a nonzero or NaN angle sends nothing.